Trashing an item whose path runs through symbolic links, or that lies on a disk mounted inside another mount, can pick the wrong disk's trash. It can also record an original path that the disk does not know, so restoring later fails. Each item should go to the trash of the disk it really lives on, with an original path that still resolves.

Today `mountTopDirectory` climbs upward from the path's lexical parents and stops at the highest folder still on the same device. That misleads in two cases. When a folder in the path is a link onto another disk, the lexical parents belong to the wrong tree. When a mount sits inside another mount with the same device id, as a bind mount does, the climb passes its real mount point. The relative original path in `moveToTrash` is built from the unresolved absolute path, so it can name a place the disk has never heard of. I plan to resolve the item's folder with realpath, then pick the longest entry from /proc/self/mountinfo that contains it. The device climb stays as the fallback. I resolve only the folder, never the item itself, because a trashed link must stay a link.

Edge cases are a folder that no longer exists, where I use the cleaned path, the root mount "/", and octal escapes such as \040 in mount points. The private `recordedOriginalPath` leaves this class, probably for the shared TrashInfo code, and its callers need a look. Tests should cover a path through a link onto another mount, a mount point containing a space, and trashing a symlink.